An accepted control connection has no liveness check once its opening handshake completes. If the peer vanishes without closing, for example when its host drops off the network, the session sits forever: the reader never fails, and in-flight calls only end through their reply timeouts. The server should notice a connection on which nothing at all has been read for a configurable span, about fifteen seconds by default, and treat it as lost so its calls end. A peer that is merely quiet but still answering should keep its connection indefinitely.

Today `Session::start` takes a connection whose handshake is done and spawns the writer and reader tasks with only a reply timeout. The server config says outright that an accepted connection may stay idle as long as it likes, and `handle_connection` passes through only the reply and handshake timeouts. Nothing bounds how long the reader can wait on a silent socket, so a half-open TCP connection is never torn down.

I could build my own timer around each read, but Beast's websocket stream already has `stream_base::timeout` with `idle_timeout` and `keep_alive_pings`. Each read restarts the timer. After half the idle time with no frame it sends a ping, and after the other half with nothing read, pong included, it closes the socket, which fails the reader like any lost connection. That matches "a peer that answers stays however quiet" for free. I'll set `handshake_timeout` to none, because whoever opened the connection has already bounded the handshake. I'll apply the option in both the plain and TLS `Session::start` overloads, so clients built on sessions get the same behaviour. Converting `Duration` to a steady_clock duration has an edge: a value too large for the clock must mean no limit. `deadline_after` already answers whether the clock can hold it, so I only set `idle_timeout` when it returns a deadline and leave `none()` otherwise.

`Session::start` gains an `idle_timeout` parameter, which ripples through the header docs, `Server::handle_connection`, `accept_loop`, and a new `ServerConfig::idle_timeout` field defaulting to 15 seconds. The handshake comment there loses its "idle forever" clause. Existing session tests need a shared `default_idle_timeout`. New tests, over plain and TLS, should pin two things: a peer that answers pings keeps a quiet session past the idle timeout, and a peer that stops reading entirely gets its session closed and its pending calls ended.